Some test data rows are not laid out the way the project's automatic code formatter lays them out, and includes are out of sorted order in places. The test sources should match the formatter's output, so that a formatting check passes and later edits don't bring in unrelated whitespace churn.

In TestServerSettings::submitSendsOnlyChanges_data, two QTest::newRow entries keep their stream operands together on one line: "password set, typed over without clearing" and "password set, typed and erased again". The first of these runs long because of its expected AccessHash concatenation. The formatter would break these rows differently, putting the trailing string operands onto continuation lines that line up under the first stream operator. The client shell tests have the same problem, and their QTabWidget include also sits out of alphabetical order. This is a purely mechanical, layout-only fix.

I will take the formatter's output as it is and not hand-tune it. The breaks it picks, such as putting the empty expected string on its own line, look odd, but any hand edit would simply be undone on the next formatter run. The row names, inputs and expected values must stay exactly as they are. The tests themselves do not change behaviour, so the check is that they still pass unchanged and that the formatter reports no further differences.